Several test files each carry their own private copy of the same file helpers: loading a settings fixture, reading a file's bytes, writing bytes to a file. The smoke test also starts its own Xvfb, and other tests repeat their own process-running code. The copies drift apart and bloat each test. These helpers should live in one shared place that all tests use. The window tests also want a short way to type into a route's field by its position.

The window-test helper header defines fixture, readBytes and writeBytes inline, right beside the control and click helpers. The smoke test has its own fixture and filesIn. The chime test has contentsOf and multimediaMapped, and another test defines its own readBytes. All of them do the same things with QFile, with small differences: fixture and writeBytes call qFatal when they fail, while readBytes returns an empty array. I will move the file helpers into a shared support Files header in senrokan::test and have this header include it, so that window tests calling fixture, readBytes or writeBytes compile without changes. I need to keep the same behaviour, failing loudly on a missing fixture or a short write, because tests rely on that. Then I drop the QFile and QByteArray includes here.

The other tests switch to the shared helpers. Where a helper was declared in an anonymous namespace, the test now reaches the shared one by a using-declaration, a using-directive or the test:: qualifier instead, and the smoke test hands Xvfb over to a shared display session. While I am here, I am adding setField, because window tests keep looking up a QLineEdit named "Text%1(%2)" for a route and element and setting its text. It goes through control, so a wrongly named field probably fails the same way a wrongly named button does.